When a whole-queue job comes with an agenda of items, the render loop should still render the queue once for the whole agenda. The first item triggers the queue render, and each later item is reported as rendered along with the first. It should not start a fresh queue run per item. Each item still has to count as rendered, and the log should say which item it went with.

The test for a whole-queue job already checks that one run gets the arguments "-project", the project, "-v" and "ERRORS_AND_PROGRESS", and that the status line "queue - complete" appears. Nothing covers a whole-queue job that carries an agenda such as items "1" and "2". Treating each agenda item as its own queue run would render the entire queue once per item, which wastes time and repeats output. The intended behaviour is that the first item renders the queue and the rest simply follow along. I prefer handling this in the loop over dropping agenda items for queue jobs, because each item still needs to be reported and counted.

After resetWorkProtocol, the test should develop jobOf(wholeQueue(), {"1","2"}) and expect rendered to be 2. The line "tq-aerender: rendering the render queue" should now occur twice in total: once from the earlier job and once for the whole agenda. The log should also include "rendered item 2 (with item 1)". The loop's logging and counting code probably needs adjusting so it emits that message.